Small allocations from a memory pool cost too much. Every pool allocation and free, however small, goes through the general block index, and for shared pools it also takes the pool lock. In hot paths that allocate and free short-lived small blocks, this dominates. We want a tight allocate/free pair to be much cheaper for small requests, up to about 1 KiB. The biggest gain should go to private pools without magic checks, and shared pools should improve too. Guard-page mode, magic checking, OS-backed blocks, leak accounting and out-of-memory behaviour must keep working as they do now.

Today mem2_malloc_ex rejects pooled requests above MEM2_POOL_MAX_LEN, gets an inner block and returns it past kPrefix. mem2_free finds the block from the user pointer, releases the guard page in guard-page mode, and hands the inner pointer to free_inner. For a pool block, that work ends in the TLSF index, which splits on allocation and merges on free, under the pool mutex when the pool is shared. None of that is needed when the same small size is freed and then requested again, which is the common pattern.

I want each pool to keep per-size free lists for blocks up to kQuickMax, stored in a header carved from the front of the pool region. That only happens for pools large enough, which I check with quick_pool. A freed small block goes onto its list. An allocation of that size pops it back with no index work. On the allocation side, mem2_malloc_ex itself becomes the fast path: a private pool, no guard mode, a length that rounds (round8 plus kPrefix) to a list size, a block waiting, and magic_checked off. Then it writes the header, clears magic and returns. Everything else leaves through a tail call into noinline helpers: malloc_full for the old path, quick_alloc_shared for shared pools, and quick_alloc_checked when checks must be written. Keeping these out of line should let the compiler build the hot function without a frame or spills. That is why the helpers are separate and not branches inside one body. The pool lock is needed inline for the same reason, so it moves into the internal header as inline functions.

Free mirrors this. The fast path takes a block only when guard mode is off, magic is 0, the block has a pool, the pool is not shared, and quick_fits accepts the size. free_full keeps the ordering of the old code. Guard mode still releases the guard page and frees the inner block. A nonzero magic is verified with mem2_magic_check2. An OS block goes to os_blk_release. An oversized block goes to pool_blk_release. Otherwise the block goes onto the list, under the lock when the pool is shared.

Several edge cases need care. Blocks parked on the lists are invisible to TLSF, so a pool could report out of memory while holding enough free memory. pool_malloc therefore has to try the lists first and, if TLSF fails, flush them back and retry. The lists link through leak_rec, so I need to check that quick_fits turns away blocks that still carry leak records; otherwise the fast free would skip leak_release. That still needs a look. A double free becomes more dangerous with lists, so pool_blk_release should halt on a block whose kind already marks it freed. Probably quick_give also sets that kind. In the shared fallback I pass the rounded length back to malloc_full, which only rounds up. Pools that are too small get no lists and keep the old behaviour. kMinBlock moves to the shared quick header so that both files agree.

Other code also has to change: pool_init calls the list setup, pool_malloc consults and flushes the lists, and the pool lock becomes inline.

Tests should pin down the following. A freed small block is handed back on the next same-size request, in private and shared pools. Checked pools still write their checks and verify them on free. Guard-page mode is unchanged. Exhausting a pool whose memory sits on the lists still succeeds after a flush. Lengths at and just above the list limit go to the right path, and a double free halts. The pair benchmarks should cover 16 through 4096 bytes for malloc, private pools and a new shared pool, so the gain and its cut-off at 1 KiB show up.